The input and search bill screens each carry their own copy of the save step. That step calls the host's save-bill service, shows host errors, takes the returned bill number and clears the busy hint. The two copies can drift apart. Saving should behave the same on both screens from one shared place.

Right now TfrmWhThBsdInput::btnSaveBillClick and TfrmWhThBsdSearch::btnSaveBillClick repeat the same block. It calls HostContext::Coordinator.CallService with BillData::ServiceSaveBill. On failure it deletes the hint and calls ShowHostError. On success it reads params back as a string answer and, if that is non-empty, writes it into edtdjh and into every line's f_djh. Then it deletes the hint. The two screens differ only in how they build params and what the hint pointer is called. Everything the block touches (edtdjh, Lines, ShowHostError) is already reached from both screens, so I'll move it into the TBillForm base as a member that takes params by value and the hint QPointer by reference, returning false on failure.

CallService writes its answer back into its own argument, so the by-value copy is the one that gets the answer. Neither caller reads params afterwards, which makes this fine. Deleting through QPointer::data() stays safe if the hint has already gone, because it is then null. The header needs QPointer and a forward declaration of TFrmHint, and the source file needs UnitHint.h. A test should check both paths. On failure the hint goes, the error is shown and nothing prints. On success a returned number fills the box and every line.